When the PostgreSQL server goes down mid-session or stops answering, users get the generic error window with a procedure name and the engine's raw text. They should instead get a plain notice in their own language. It should say that the server cannot be reached, that the request was not done, and that the program reconnects by itself. It should also name the data source's server and port so they know what to start.

Today the error path only singles out a busy database: reportCurrentError checks currentIsDatabaseBusy and calls ShowDatabaseBusy, and everything else ends in the error window built by errorWindowTexts. A lost server is an Unreachable DbException, and it lands in that technical window like any failed statement. So the cause is that there is no classification for it. I am declaring several pieces next to the busy ones. serverNotAnsweringText gives the "be sure the server is started" sentence plus the data source's host and port, falling back to localhost and 5432. serverLostText and ShowServerLost build the notice. currentIsServerLost is a catch-block check, like currentIsDatabaseBusy. sessionServerLost reads the connection's lost state.

Two entry points need the check. reportCurrentError tests the current exception: Unreachable, PostgreSQL, and a connect failure of kind Other, so a missing data source still gets its own message. It only does this when a prompter is installed. ReportError only has a number, so for kDatabaseFailure it asks sessionServerLost instead. The data source comes from the open connection if it has a name, else from LoginDSN, and a lookup that throws is ignored. The current-exception check never counts SQLite as lost. Tests should cover the PostgreSQL-only sentence and the fallback host and port, and check that a busy or ordinary statement failure still takes its old path.